The report shows a month's totals but not how hard the link was used or how the month stands against the user's allowance. The page and `--json` output should both give the month's peak one-interval rate, its 95th percentile, an estimate, and the allowance position. The allowance is read from the settings file beside the program (`MonthlyAllowance`, `AllowanceCounts`), and the settings file is read, never written. Users capped by their provider need to see at a glance whether they are nearing or over their limit.

Today `ReportGenerator` holds a raw, nullable `IntervalConsumer*`, which callers set through `SetIntervalConsumer`. `MonthAdder` and `AddUpLogTable` pass each usable row to it. Nothing in the program sets one, so only tests see the per-interval rows. The `FiguresAloneNeedNoTemplate` test installs a small `Counter` that counts `AddRow` calls.

The per-interval figures belong with the month, so I'd rather have the generator own an `IntervalFigures` in a `unique_ptr` beside `figures_`. `ReadReportLog` then feeds it on every read. When a read fails, `AddUpLogTable` feeds it too, so the intervals follow the table just as the figures do. Keeping the hook would make the command line, the JSON path and the page each build and wire their own consumer. I'll add `SetAllowance` and a `Glance()` accessor instead. `Glance()` combines intervals, figures and allowance, and the page writer and `JsonFigures` both use it. `RunCommandLine` and `RunJsonCommand` set the allowance from the settings file before reading. If no allowance is set, the JSON estimate and allowance should come out null.

Once the hook is gone, the test can't inject a counter, so it must check through the public result. In place of `usableRows`, each case gets an expected `peakSentPerSecond`, and the successful case checks `Glance().interval.peakSent.rate.FlooredPerSecond()`. The two sparse rows give 0 there, probably because the rate is floored or the 40 s step doesn't count toward a peak. That still needs a check against `IntervalFigures`. The failing cases, one row and no usable row, only check the failure, since `Glance()` means something only after a successful read. The test should keep asserting that no file besides the log is written.